The level-sequence tests are weaker and harder to keep up than they should be. The test for absent capabilities only counts a few chosen commands: SQ0; and PR; once each, and none of SQ1;, BY;, VX;, PC; and KR;. It would still pass if other steps went missing, were sent twice or came out of order. The full expected command list sits inline in the first test, so the two tests cannot share it. The second test should check the exact sequence the rig sends, with both tests using one written-out list. The file should also drop includes it no longer needs.

The LevelSequence fixture drives the level polling sequence and collects the texts sent with run(). AllFiftyFourStepsInOrder builds a long local Texts vector inline, compares it with the run, and checks that level_index returns to 0 and that tmrLevels is disabled. The comment at the end of that list notes that the trailing "AG0;" is the startup query held back while the sequence ran. StepsWhoseCapabilityIsAbsentSendNothing turns off several capabilities, including SetVox, SetRFPower and KeyerSwitch. It then uses std::count to check a handful of texts: SQ0; once, PR; once, and zero each of SQ1;, BY;, VX;, PC; and KR;.

That second test has a gap. It only checks the commands it names. If switching off a capability also dropped an unrelated step, duplicated one or reordered the sequence, the counts would still add up. The thing I actually want to assert is simple: the sequence is the full sequence with exactly those five texts removed, and nothing else changes.

So I lift the expected list to a file-scope constant, kLevels, and keep the note about the held-back startup query as a comment above it. The first test becomes a direct EXPECT_EQ(run(), kLevels). The second copies kLevels, removes the five absent texts with std::erase_if, and compares the whole run against that. This also covers what the old positive counts covered. SQ0; and PR; each appear once in kLevels and stay in the copy, so they are still expected exactly once, and now also in their proper place.

I considered a second hand-written list for the reduced case, but it would be about seventy entries that drift apart from the first the moment a step is added. Deriving it from kLevels keeps a single source of truth, and the erase predicate shows plainly which commands depend on the disabled capabilities.

Edge cases need a check. "NL0;" and "NL1;" each occur twice in kLevels, which is intended, so erase_if by value would remove every copy. That is fine because none of the erased texts repeats. The trailing "AG0;" duplicates the first entry, and it stays in both tests, so the reduced case still expects the held-back startup query. std::erase_if on a vector is C++20 and lives in <vector>, which probably comes in through support/rig.hpp along with the Texts alias. With std::count gone, <algorithm> is no longer needed. I also drop the direct include of core/link/port_and_timers.hpp. The first test still calls port_and_timers().tmrLevels, so I need to confirm that rig.hpp pulls that header in before relying on it.

The test name still says fifty-four steps. I leave it alone, since renaming it is out of scope here. The tests should pin down the exact order of the full sequence, the reset of level_index and the disabled timer afterwards. For the capability case, they should pin down exact equality with the full list minus SQ1;, BY;, VX;, PC; and KR;. Nothing in the rig code changes, so both tests should pass as they are. If the stricter second test fails, it has uncovered a real difference in the sequence.